Every frame, the window host restores the background and redraws the whole dashboard into the composition buffer, even when only a number or a hover highlight has moved. That is wasted work on a large window, and it also means the window cannot be told which small area actually changed. What we want is a frame that repaints only the parts that differ from the previous frame, and that reports that area to the window. The picture must stay pixel-identical to a full repaint after every reading, pointer move and page switch.

Today FrameHost::Paint copies the clip from background_ into composition_. It then opens one FramePainter over the composition, and the device draws its dashboard plus the connected or disconnected overlay. Each drawing routine in this file (DrawNumber, DrawLabel, DrawArcGauge, DrawHoverImage, DrawKnob, FillDot, DrawGradientDot, FillRect, FillSurfaceWithImage) paints straight into the QImage it is given. Nothing remembers what was drawn last frame, so nothing can tell what changed. The only option left is to redraw everything.

My plan is to split the work in two. First, record the frame: each routine, when a recording is active for that target, appends a DrawCall that describes the call and paints nothing. Second, compare the recording with the last one. Only where calls differ do I restore the background and replay every call, clipped to that region. I prefer this to letting each unit model track its own dirty state. The models keep calling the same routines and need no changes, and the comparison is done generically in one place. I also considered diffing rendered pixels, but that would still need a full render every frame, which is the cost I am trying to remove.

In this file each routine except DrawLabel checks FrameRecord::ActiveFor(context) after its usual null and empty checks and records its arguments. Labels and numbers are recorded only when the anchor is valid, and labels only with a non-null font, so replay never sees a call the direct path would have dropped. To keep that rule in one place I pull the anchor test out as ValidAnchor. I also pull text placement out as PlaceText, so the bounds code and the drawing code find the same sprite and offset. DrawHoverImage still has to return true after recording, because its return value is about the pointer, not about drawing. Its scaling-and-blit body moves into a private DrawPicture so that replay can call it. For pictures and surfaces I store the image pointer together with its cacheKey, so a swapped or modified image counts as a change. Numbers are stored as the raw value plus unit and formatted at bounds and replay time.

DrawCallBounds has to over-cover, never under-cover. Antialiasing and the half-pixel translations spill a pixel or two, so I add a small margin. For arcs the reach is radius plus half the pen width, using the widened halo width when halo is set. If the pen or angles are not finite, or the pen is absurdly large, I fall back to the whole target rather than trust the arithmetic. Rects store right and bottom as exclusive ends, so those become QPoint(w-1, h-1). Surfaces always cover the whole target.

Elsewhere: FramePainter must not open a QPainter while recording. FrameHost gains Compose, which returns the changed region, and Present, which blits that region. A wholeFrame_ flag is set on new buffers, SetUp and RenderBackground, so those cases redraw everything. The header also needs forward declarations for QRect and DrawCall. ChangedRegion, Replay and the recording scope live in the new FrameRecord code.

The test should run two identical units through the same readings, hovers and page switches. One host composes partially, the other redraws everything. After every frame the two buffers must match exactly, and every pixel that changed on the partial buffer must lie inside the region Compose returned.